QVDibSize currently returns a byte count even for DIB headers that DIB2QVIMG would reject: unknown bit depths, compressed data, bad header sizes, or sizes beyond the image limits. Because of that, a caller reading a DIB from an outside source can't use it to check that the block is large enough before converting. It should return 0 for any header the converter refuses, and it should document that contract.

Today QVDibSize calls DibPaletteCount, treats a -1 result as zero palette entries, and computes biSize plus palette plus PaddedStride times the height. It never checks the bit count, biSize bounds, compression or SizeWithinLimits, so a hostile header can give a nonsense or overflowing size. It also dereferences a null pointer. DIB2QVIMG runs those checks itself, partly before conversion and partly after choosing the type. I want a single acceptance function that both share, so the size and the conversion cannot disagree. It returns the palette count or -1. For the limit check I use max(bits, 8), because sub-byte images are stored one byte per pixel and the DIB's rows are never longer than the image's. That bound also keeps the size arithmetic from overflowing. I'm not keeping a separate validator in QVDibSize, because two copies would drift apart.

QVDibSize then returns 0 for a null pointer or a refused header. DIB2QVIMG calls the shared function before anything is written, so the old SizeWithinLimits check after type selection goes away. The header comment needs to say that 0 means refused and that callers must check both conditions: the result is nonzero and the block holds at least that many bytes. Tests should cover null, compressed, 16-bit, oversized-width and bad-biSize headers, which should all give 0. They should also show that for an accepted 4-bit or 8-bit header, the size matches what DIB2QVIMG reads.